The comment describing the states an interrupted import can leave behind says every state has the backup beside the pad's file. That is not true of the first state listed. Readers reasoning about recovery could rely on the wrong invariant, so the comment should say exactly which states carry a backup.

The block comment lists the states a cut import can leave on the device's storage, ending with the case where the new file is complete but its backup has not gone yet. It then claims that every one of these states has the backup beside the pad's file. The first state in the list, which lies above the lines I am touching, has no backup, probably because it comes before one exists. The sentence also says the device's storage alone tells the state, and that argument leans on the backup.

I only need to narrow the claim to "every one of these states but the first" and present the storage-only point as following from that. This is a documentation fix, so behaviour stays as it is. Separately, giving EndCase a PrintTo that prints its name makes failures in the parameterised SilentDeviceEnd cases show which end case ran.